The signal panels currently draw the AGC and other traces as scattered dots rather than lines. A sweep takes readings a few MHz apart, so the columns that hold a reading are rarely next to each other, and the trace only connects neighbouring columns. The traces should connect consecutive sweep steps into a readable curve. Genuinely wide stretches with no readings should still show as gaps, and a truly isolated reading should still appear as a dot. The frequency labels under the grid should also alternate counting from the start of the axis rather than from absolute multiples.

In `panel`, each column `i` with a present sample is joined to a line only when `samples[i + 1]` is also present. Otherwise it is drawn as a single point. Because a sweep's steps are several MHz apart and each MHz spans `axis.perMHz` columns, almost every reading has empty columns after it, so nearly everything renders as a dot. I want to look ahead from `i` to the next present column `j` and draw from `i` to `j`, but only when the distance is small enough to count as one sweep step. I'll tie the limit to the axis scale, ten MHz' worth of columns (`10 * axis.perMHz`), so the rule holds at any zoom. Anything farther stays a gap.

There is a small edge case. If a line has just ended at column `i` and `i` has no partner ahead, drawing it as a lone dot would be redundant because the previous segment already covers that point. I'll track the column the last line ended at and skip the dot in that case. A reading that is unreachable in both directions is still drawn as a dot. The per-trace strength checks (`a.strength >= 0 && b.strength >= 0`) keep working as before, now using the farther sample `b`.

For the labels, the test changes from `f % (2 * gridMHz)` to `(f - axis.startMHz) % (2 * gridMHz)`. This makes alternation relative to the axis start. Grid lines still start at the first multiple of `gridMHz` at or above `startMHz`, so this probably assumes `startMHz` is grid-aligned, and that needs a look. Tests should pin down three things: samples a few MHz apart produce a continuous line, samples more than ten MHz apart leave a gap, and an isolated sample still yields a dot.